Several test files each carry their own copy of the same geometry: where a pixel of a picture, drawn with a given pose, lands on the stage. It is computed from the drawing code's corner placement. The copies drift apart in small ways, such as the scale constant and the parameter types. They should share one implementation so the tests agree with each other and with the renderer.

In this file, drawnPoint takes a Picture, an ActorPose and a Point. It builds the four corners of a w by h quad centred on the origin and runs them through placeTransformed with hotspot, transform, rotate and scale flags, using position times kUnitPixels. It then interpolates the point's u and v shares along the placed edges. Two other test files hold nearly the same function. They take an Actor instead, with size times kSceneUnitPixels, and a vector2df pixel. That duplication is why this file needs render/Drawable.h and render/Image.h. I am moving the math into one helper in tests/common/DrawnPoint.h, drawnPicturePoint, which takes the picture width, height, pose and pixel. Here I keep drawnPoint as a thin wrapper, converting p.w, p.h and q to floats and a vector2df. That leaves its callers untouched.

The shared helper has to reproduce the old math exactly, including which pixels-per-unit constant scales the pose position. This file used kUnitPixels and the others used kSceneUnitPixels. I still need to check whether those are equal before the results can be trusted to match. The two other files drop their copies and call the helper with their own actor-derived size. A test should pin down the helper's output for a rotated, scaled pose against known corner positions.